In the Burgenland rules, 23 December when it falls on a Monday is free, but it is attributed to its own rule name rather than to the Christmas holidays. The day should be shown as free because of the Weihnachtsferien, so users see the actual reason.

Right now burgenland() builds the 23 December entry with freierTag, the label "23. Dezember, wenn er ein Montag ist", source z(u"2") and Bedingung::WennMontag. Nothing else is set, so the day is probably explained by that label. In substance it is a Monday-only start to the Christmas break, right before the ferien entry that runs from 24 December to 6 January. The label tells which rule fires, not why the day is free. I also don't want to reword the label or fold the day into the ferien range, because the Monday condition and its source have to stay.

The small helper mitGrund copies a Regel, sets its grund field, and returns it. I can wrap the existing freierTag call and leave its arguments alone. What I still need to check is whether whatever reads Regel uses grund when it is set and falls back to the name otherwise. A test should take a year where 23 December is a Monday and check that the day is free with the reason "Weihnachtsferien". It should also take a year where the 23rd is not a Monday and check that the day is not free.